Today each program compiles only the first source named on its command line and silently ignores every further argument. A mistyped switch such as "-x" is taken as a source name. "-h" prints the same short syntax text as "/?", and it does not list the switches. I want several sources in one call, each run as if it were run alone, with the exit code of the first one that fails. Unknown dash arguments should be reported with the syntax text and exit code 255. "--" should end the switches. Help should list every switch. When SOURCE_DATE_EPOCH is set, the output should be reproducible, so the builds can be repeated exactly.

Right now ParseCommandLine is a chain of comparisons. The quiet spellings set a bool. "/?" and "-?", "-h" and "--help", and "--version" each set a flag, and the flags are then resolved with Syntax first, then Help, then Version. The first argument that matches nothing becomes sourceName, and every later argument that matches nothing is dropped. Because nothing marks an argument as a bad switch, "-z" quietly turns into a source called "-z". RunJob hands the job a single bool for quiet. Help and Syntax both end in ShowSyntax and differ only in their exit codes.

I want the switches in a table rather than a longer if-chain. Each entry holds its spellings separated by blanks, an optional value name, a help line, and a plain function pointer that sets the right field. With a plain pointer, the shared table can be a constexpr array, and each program can pass its own span through ProgramIdentity.ownSwitches. A table also means the help listing is built from the same data the parser uses, so the two cannot drift apart. A switch that takes a value must be written as name, then "=", then a value that is not empty; the size check needs more than name plus one character. What a switch sets goes into a RunOptions struct, and the job takes that struct in place of the bool. That means CompileFile and the other program's job change their signatures. A future switch only adds a field and a table line.

Parsing then works like this. After "--", every argument is a source name. An argument that matches a known switch applies it. The Syntax, Help, Version precedence stays, because I keep the highest-ranked action seen and write it back at the end. Any other argument starting with "-" is recorded as the first unknown switch. Everything else is a source, "/x" included, so only the listed slash spellings stay switches. An unknown switch outranks even "--version": the version line is printed only if no unknown switch was seen. Otherwise the banner appears unless the call is quiet, then "Unknown switch: " with the argument, then the syntax text, and the exit code is 255.

With several sources, RunJobs runs each name through SourceFileName and RunJob in turn. It keeps the first non-zero exit code but still runs the rest, so one failing file does not hide errors in the others.

For SOURCE_DATE_EPOCH, RunConsoleMain reads the environment variable, and RunProgram takes it as an optional parameter so tests can pass it in directly. It is parsed only when there is something to run. If ParseEpochSeconds rejects it, the program prints a fatal line that quotes the value and names kLastEpochSecond, and it returns 255. If it is valid, every source starts from the same UTC moment and the same fixed seed, so each run matches a run done alone. Resetting only once would let the seed drift from one source to the next. Afterwards SetClock(nullptr) puts the real clock back.

Tests should pin down several things:
- several sources are collected in order;
- "--" makes "-q" a source name;
- the first unknown switch is reported with exit code 255, even alongside "--version";
- "/?" beats "-h", which beats "--version";
- value switches require "=" and a value;
- help lists every spelling in an aligned column and exits with 0;
- the exit code is the first failure even when later sources succeed;
- a fixed epoch gives identical output for repeated sources;
- a malformed epoch such as "12a" produces the fatal message.